A run over a class builds a fresh concept distance matrix for every student, which means a new allocation for each student. The computation should be able to fill a matrix the caller already holds, and keep its storage when the size already matches. No stale values from the previous student may survive in any cell, the diagonal included.

Today studentDistance returns a newly built DistanceMatrix from singleWord or multiWord, so every student in a run pays for its own allocation. I want to split this into an "into" form that takes an output matrix and reuses it when it is already n by n, and keep studentDistance as a thin wrapper around it. The builder's distance path and methodNetwork can then offer the same kind of "into" variants. The risk is stale data. The pair loops only write cells with j > i and mirror them, so the diagonal is never written, and a reused buffer would keep the previous student's values there. The shared square-making helper therefore has to zero the diagonal explicitly, and reallocate only when rows or columns differ.

The existing test compares studentDistance with plainStudentDistance per student, and I will keep that check. I also want to keep one buffer across all five students in the loop. Before each call I fill it with a nonzero value that changes per student (s + 3), then check that studentDistanceInto makes it equal to the plain result. A leftover value in any cell, including the diagonal, would then fail the test. Because the buffer is declared afresh for each size and starts empty, the first student's call takes the reallocation path.